The build-time tool that pre-renders the SVG drawings into PNG files currently writes them with Qt's PNG writer. That writer filters most rows with Paeth, so every start of the application pays for undoing that filter when it reads the pictures back, and this decoding is the most expensive part of loading them. The drawings are flat artwork that compress about as well without filtering. The tool should write the same images, with the same paths, sizes and transparency, but stored so that reading them at start is cheaper. Failures should still be reported the same way.

Today `render` draws each SVG with QSvgRenderer into a transparent pixmap of the output size times the ratio. It creates the target directory and calls `pixmap.toImage().save(path, "PNG")`. If either step fails it prints "zv-render-pictures: cannot write" with the path and returns false. Qt picks the PNG row filters itself, which gives mostly Paeth rows, and offers no way to turn that off. The cost then lands on whoever reads the files at start.

I want no row filtering and the best compression, so I have to call libpng directly. I will set PNG_FILTER_NONE and compression level 9. The save call becomes a helper that returns bool, so the mkpath check and the error message in `render` stay as they are. Going back to QImageWriter with a quality or compression setting would not help, because that controls zlib effort and not the filter choice. I convert the image to Format_RGBA8888 first. Its byte order then matches PNG_COLOR_TYPE_RGB_ALPHA at 8 bits with no swizzling, and the alpha stays non-premultiplied as the format expects.

libpng reports errors by longjmp, so the function that calls setjmp must hold nothing that needs destroying. I build the QImage, the row-pointer vector and the QFile in an outer function. The inner encoder then only touches raw pointers and cleans up with `png_destroy_write_struct` on both paths. On the first step, `png_create_write_struct` may return null, so the info creation has to be guarded. When info is null, the function takes the failure branch before setjmp runs. `png_destroy_write_struct` takes null pointers without trouble. Output goes through a custom write function into the QFile, and a short write raises `png_error` so the failure comes back as false. The vector of `png_const_bytep` needs a const_cast for `png_write_image`, because libpng's signature is not const-correct; it does not write through those pointers. An image of zero height gives an empty vector, but the renderer is probably never asked for that size.

Other work follows from this. The tool now links against libpng and needs png.h, so the build setup for this tool must find and link it. That still needs a look. On a failed write, a truncated file may be left at the path. The build treats the false return as an error, so that seems acceptable.

A test should decode each written file and check three things. The pixels must match what Qt renders, including the alpha. The size must be the output size times the ratio. Every row's filter byte must be zero, which I can check by inflating the IDAT data or by inspecting the file with a PNG tool.